Subtopics that appear only when their parent topic is expanded cannot be renamed. Selecting one and pressing Rename opens no editor, so its name never changes. Renaming should work for every node in the topic tree, however deep it sits and whenever it was loaded.

Right now rebuildTree fills the top level, expands the path to the selected topic, and then walks every item once with a QTreeWidgetItemIterator to OR in Qt::ItemIsEditable. Children that are read in later, when a node is expanded, never get that flag. editSelectedNode then calls editItem on a node that is not editable, and nothing happens. I could repeat the flag loop after each expansion, but that means chasing every place the tree grows. It is simpler to drop the loop and make the node editable only when a rename is asked for. The tree gets one call, editLabel, that makes the node editable and opens its editor.

Ordering matters here. Changing an item's flags probably emits itemChanged. If m_editedNode is already set when that happens, the rename handler would likely take the flag change for a finished edit. So I set m_editedNode only after editLabel returns, and return early when there is no current item. The test should expand a parent, select the lazily loaded child, and click btnRename. It should then find the QLineEdit editor, type a new name, and press Return. After posted events are processed, it should check that the stored TopicName has changed.